Copying an object handle currently makes a full duplicate of the underlying DravoObject. Handles should share one counted instance instead. Replacing or removing links through writeLinks must keep working afterwards, with no object freed while something still uses it.

Right now writeLinks builds throwaway DravoObject values on the stack in two places, just to call removeRegistryLinks before DestroyObject. One is in the loop over present, the other is in the callback that drops an unwanted owner. That was harmless while clone made a copy and release deleted only that copy. Once clone increments references_ and returns this, and release deletes when the count reaches zero, an object must be heap-allocated and owned through a handle. Otherwise any handle that removeRegistryLinks probably creates from this would end up calling delete on stack memory.

So I am wrapping each temporary in an ObjectHandle over a new DravoObject and calling removeRegistryLinks through implementation(). I still need to check that a newly constructed object starts with a count the handle owns. I rejected keeping stack objects and adjusting references_ by hand because it is fragile. Keeping the copying clone would defeat the sharing.

The handle now lives past DestroyObject until the end of the iteration, which should only mean a release. The dropped vector built from c->clone() now shares instances with present instead of holding copies. I need to check that checkCopiesOfEnds does not rely on them being independent. Other code that builds DravoObject on the stack needs the same look.

Tests should cover both removal paths in writeLinks, and check that copied handles see the same state.